Patching a ROM file with a BPS patch keeps two full copies in memory at once: the whole original ROM is read in first, and then a separate buffer is built for the patched result. For large ROMs this roughly doubles peak memory for no real benefit, since most of the patched image is usually the original bytes left in place. Peak memory should be about the size of the larger of the original and the result. Every patch that applies correctly today must give the same bytes, and every patch rejected today must still fail with its usual message.

Right now `PatchFiles` calls `rom.ReadAll(source)` into one `Bytes` and hands that span to `ApplyBpsImage`, which builds `target` from scratch. `ApplyActions` reserves `header.targetSize` and appends. Each SourceRead copies `source[written..]` onto the end of `target`, each SourceCopy copies from `sourceRelative`, and each TargetCopy goes through `CopyWithin`. So source and target are both fully resident until the end. That is the cost I want to remove.

BPS makes this possible because SourceRead always takes the source byte at the same offset it writes in the target. If the target buffer starts as a copy of the source and actions write over it from the front, a SourceRead only has to move the written count forward, since the bytes are already in place. The one action that becomes harder is a SourceCopy whose origin lies behind the writing position, where the buffer no longer holds the original bytes. For that I need the original as a `ByteSource` to read again, so `Apply`, `ReadAndApply` and the action code take a `ByteSource&` in place of a span. `PatchFiles` passes the ROM source straight through. `ApplyBpsImage` keeps its span signature and wraps the span in a `MemorySource`. I could instead read every source byte through the `ByteSource` and never overwrite anything, but that means I/O on the most common action and still needs a separate target buffer. Overwriting in place wins on both counts.

The action code is now more than a few helpers, so I'm moving it into its own unit. It gets a workspace struct holding the source, both sizes, the shared byte buffer, the written count and the two relative cursors, and a single `ApplyBpsActions` entry point. The `Cursor` struct, `Move`, `CopyWithin`, `ApplyAction` and `ApplyActions` leave this file. The clear-on-failure wrapper that `ApplyBpsImage` used to contain becomes `ApplyOrClear`, so the file path and the in-memory path share it. In `ReadAndApply` I reserve `max(source.Size(), header.targetSize)`, resize to the source size, and read the source with `ReadAt(0, target)`. `CheckSource` then computes its CRC over that buffer before any action touches it.

Edge cases. When the target is shorter than the source, the buffer has to end at exactly `targetSize`, and the check that the actions finish exactly at the end must still compare against `targetSize`, not against the buffer's size. When the target is longer, writes past the source length must grow the buffer. A SourceRead past the end of the source must still fail as "reads past the end of the source". That bound has to come from `sourceSize`, not from the buffer, which may already hold target bytes out there. The cast from `uint64_t` to `size_t` on `targetSize` stays as it is today, and `Size()` gets the same cast. On any failure, `ApplyOrClear` swaps the buffer away, so callers never see a half-overwritten source.

The subtle part is a SourceCopy that overlaps where it writes. If the origin is at or ahead of the writing position, the bytes in the buffer are still original. But the copy overwrites bytes it is about to read, so it has to behave like a memmove, not a chunked forward copy. The bytes just past the copied region must also stay untouched so that a later SourceRead finds them. If the origin is behind, the bytes come from the `ByteSource`.

A test should pin exactly that case: on a 0x100-byte source, `SourceCopy(0x10, 1)` followed by `SourceRead(0xF0)` must yield source bytes 1..0x10 then 0x10..0xFF. The existing TargetCopy and SourceCopy cases keep covering the rest, and the error messages must stay as they are.